The queue time that CRtmpStats reports counts only the media time between queued messages. When the link is slower than the stream, the queue holds more bytes than its media time suggests, so the reported wait understates real latency. The bitrate advisor and the stats snapshot should see how long the newest message will actually wait, counting the bytes ahead of it at the current send rate.

Today QueueMsLocked returns the media-time span. With unacknowledged media it runs from m_unackedTime to the newest queued or last written timestamp. Otherwise it runs from m_lastWritten to m_newestQueued. Bytes are ignored. On a slow link a few hundred milliseconds of media can be many seconds of bytes, so LinkTick feeds the advisor a queueMs that looks fine while frames pile up. I keep the span and also compute a drain time. That is the bytes still ahead (queued minus written and discarded, plus m_unacked) times 1000 over RecentBytes for the last second. I return whichever is larger, capped to 32 bits. The rate needs a clock, so QueueMs and QueueMsLocked take nowMs. A no-argument QueueMs stays, using GetTickCount64. Fill and LinkTick pass their own now.

Edge cases: with no rate in the last second, or nothing queued and no unacked media, it falls back to the span, so nothing divides by zero. Tests should check that within the second of writes the drain time wins (1600 bytes at 2100 per second), and that long after the writes only the 120 ms span remains. The existing checks need a late clock so they still test the span alone.